The span-row blit loop does extra work on every row, even when the blit covers the source's full width. For each row it computes offsets by multiplying the row index by the pitches. It also clamps the span and its opaque run against the source x offset and the width, which does nothing when nothing is clipped. This inner loop is hot in blit profiles. The unclipped full-width case, such as drawing a whole sprite, should skip both the multiplications and the clamping. Output must be identical for clipped and unclipped blits, with fillRuns on or off.

SpanRows copies the kernels locally and then walks rows.rows rows. For each row j it forms a source offset as j times sPitch and a destination pointer as d plus j times dPitch. It then looks up the RowSpan. A walk row goes to kernels.Walk. Otherwise it clamps first and end by subtracting rows.sx and bounding to [0, n]. With fillRuns it also clamps opaqueFirst and opaqueEnd the same way, into [lo, hi]. After that it calls SpanRow. The multiplications happen for every row, and two max/min operations (four with fillRuns) for every row that is not a walk row, whatever the blit's geometry.

When rows.sx is 0 and rows.n equals rows.sPitch, the blit starts at column 0 and spans the whole source row. The span then probably already lies inside [0, n]. Subtracting sx is a no-op and the clamp to n changes nothing. That holds only if spans are built within the source row and the opaque run sits within the span, which I should confirm where RowSpan is filled. If that holds, the clamping is dead weight. I'll move the loop into a helper templated on a bool clipped, so the unclipped instance compiles to a plain read of the span fields. SpanRows picks the instance at runtime. I'll also switch to pointers that advance each iteration: d by dPitch, and s and r by sPitch, matching the old offset use for both. I considered branching per row on the clip condition, but that keeps the check inside the loop. Two template instances keep both loops straight-line. The fillRuns branch stays a runtime check per row; it is loop-invariant, so the compiler can hoist it if it wants.

Edge cases need care. In the clipped path, lo >= hi must still skip the row. The opaque bounds must still be clamped into [lo, hi], so a partly visible opaque run never fills outside the span. In the unclipped path an empty span, where first equals end, must still be skipped by the same lo >= hi test. Walk rows must get the same s and r row starts as before. The condition compares n against sPitch, not against a width field, so a source with padding in its pitch simply takes the clipped path, which stays correct.

Nothing outside this function should need to change; Rows and the kernels stay as they are. Tests should compare blit output against a reference in three cases: blits clipped on the left, on the right, and not at all. Each should run with fillRuns true and false, include walk rows and empty spans, and use a source whose pitch differs from the destination's. That pins down both the pointer stepping and the choice of path.